The copy progress dialog's tests are split into two cases under a shared fixture: one for a long copy that shows the dialog until the copy ends and ignores Esc, and one for a quick copy that shows nothing and reports its failure. Each case builds its own fake platform and window for very little checking. I want one case that covers both behaviours in a single setup, so the suite stays small like the other test files being folded together now. It should still prove that a quick failing copy shows no dialog and that a long copy shows exactly one.

Today `CopyProgressDlgTest` is a fixture that holds a `FakePlatformScope` and a `RecordingWindow` and calls `window.Frame()` in its constructor. Two `TEST_F` cases use it. The quick-copy case copies `/d/missing` and expects `HResultFromWin32(ERROR_FILE_NOT_FOUND)` and an empty `Dialogs()`. The long-copy case adds `/d/big.bin`, holds the copy back on a promise, presses Esc while the dialog is up, and then checks the owner, that the dialog window is gone, the copied content and `Starved()`. The two cases share nothing except the setup, so that setup is paid for twice.

I am replacing the fixture with one plain `TEST`. The platform and window are declared in the same order as before, and `Frame()` is called directly in the body. Keeping a fixture for a single case would only add indirection. I am also naming the case so it says that only a long copy shows the dialog, and updating the file comment to mention that a quick copy shows nothing.

The order inside the case matters. The quick failing copy has to run first, while `/d/big.bin` does not exist yet and no dialog has been recorded, because the long-copy half asserts `Dialogs().size() == 1u` and reads `Dialogs()[0]`. If the quick copy came second, it could not check for an empty list, though the size assertion would already have run. Running it first also shows that a failure leaves no dialog behind that would count against the later assertion. Both copies target `/d/copy.bin`. The failed one probably leaves nothing there, and the long copy's content check then reads what the long copy wrote.

Every assertion from the two old cases stays: the quick copy's error code and empty dialog list, and for the long copy the single dialog, its owner, that it stays open after Esc, that its window is gone at the end, the copied bytes and `Starved()` being false. With these pinned down in one case, the file loses no coverage.